The target reads config.xml only once, when it starts. Adding or changing a LUN, an allowed initiator, a CHAP secret or a listening address today means stopping the target with Ctrl+C or SIGTERM and starting it again, and every connected initiator loses its session. Sending SIGHUP should make the running target read config.xml again and serve the new configuration, leaving untouched sessions alone. A config.xml that cannot be read or used should leave the running configuration as it was. The help text should say that SIGHUP reads config.xml again.

Today main does all configuration work once, inline. It calls config::ReadTargetFile, warns through WarnOfOpenSecrets when a CHAP secret sits in a file that other users can read, turns the file into TargetSettings with SettingsFromFile, and then copies write_memory and state_dir from the command line into the settings. After that it opens the StateFolder and runs TakeOverOldStateFiles for the single image. It opens one Lun with OpenDisk and builds the Server from the settings and that one disk. Nothing can run these steps a second time. The Server holds the settings and the Lun by reference, and WatchStopSignals only turns stop signals into readable data on the signalfd.

To reload on SIGHUP, the steps from the file to the settings have to be repeatable, and the server has to serve something it can swap. I am moving the read-and-warn step and the copying of the command-line values out of main into a function, ReadSettings. It takes a small bundle of paths: the config path, the directory, write_memory and state_dir. That way startup and reload read the file the same way and give the same warnings. Disk opening becomes an opener built once from the state folder and the console, so a reload can open the LUNs it needs. Where TakeOverOldStateFiles is called after this still needs a look; probably it belongs to the per-image opening. The Server stops holding a fixed settings-and-Lun pair. It serves whatever a TargetRegistry currently holds and is built from the registry, the write memory and the console.

There are other ways. I could re-exec the process on SIGHUP, or tear the Server down and build a new one. Both drop every session, and avoiding that is the point of the change. I could also edit the settings in place, but the session threads read them, so the only clean handover is to publish a new whole state. So the change is planned first, with PlanChange, from the current Served and the new settings. Server::Listen(served) opens any new listeners before anything takes effect and throws while leaving the existing listeners as they were. ApplyChange then publishes the new state, and CloseUnused drops addresses the new state no longer names. Startup uses the same path, planning from an empty Served, so there is only one way in.

There are edge cases. A broken config.xml on reload must not stop the target: Reload should report the error on the console and keep the old state. A bind failure on a new port must likewise leave the old listeners and the old state in place, which is why Listen runs before ApplyChange. write_memory and state_dir come from the command line, so a reload keeps them. Signals still arrive only on the signalfd, so the handler runs on the accept loop and never on a session thread.

Other code has to follow. WatchStopSignals has to take SIGHUP into its set, and its comment should say so. Server::Run gets a hangup callback, and main passes a lambda that calls Reload. The settings now hold lists of targets, hosts and LUNs, so the banner can no longer take a single write-protected flag. StartBanner instead takes the set of write-protected images from the registry's current state. The help text gains the sentence about SIGHUP.

Tests should show that SIGHUP with an unchanged file keeps a logged-in session working. A new port should start listening after a reload, and a port removed from the file should stop. A reload with an invalid file, or with an address that cannot be bound, should leave everything served as before. SIGINT and SIGTERM should still stop the target.